The scheduler only copies or moves files when its interval runs out, so a file that lands in the source folder can sit there for minutes. Users want an option in the settings and options dialog to run as soon as files arrive in the source folder, while the scheduler is started. The interval runs should keep going as before. The caption should show that the scheduler is waiting for files. If the folder cannot be watched, the log should say so once, and runs should then come at the interval only.

Today the scheduler works only from its timer. Start begins a countdown, each tick moves it on, and a run comes when the interval has passed. Three things stop a started scheduler, and each has its own test. The user's Stop logs a stop line and makes the next Start count the full interval again. A source folder that is gone stops it silently and keeps the count. A destination moved into the source stops it and leaves Start usable so that Start can say why. Those tests share many of the same checks among them: running is false, the caption goes back to "Carrovex Lite - t16", the button reads t12, the lines are right and the selection is on the last line. I want to fold them into one table of stop cases. Each row gives the field to type into (or Stop), whether Start stays usable, whether a stop line is logged, and the minutes left after three more ticks and a new Start: 5 for the user's Stop, 3 for the other two. This also pins down the destination case more tightly than before.

The new part is a run when files arrive. The countdown helper has to show a "waiting for files, " part in the caption, so it gets an optional second argument. I expect it moves into the shared fixture, along with a helper that puts named files into /src, since the cancel and run-at-start tests add files the same way.

For the design, I let an arrival bring a run on top of the countdown and leave the countdown exactly where it was. If an arrival reset the count instead, a steady trickle of files could keep pushing the interval run back, and the interval is still the sweep that catches anything the watch misses. So the test ticks twice, delivers an arrival, and expects the copy line with the caption still at three minutes. It then expects the interval run to come after three more ticks and the count to return to five.

There must be only one run at a time. An arrival that comes during a run is turned down, and the platform asks again later. That is why the arrival call reports whether it was taken: a false answer means "not now". During a run that the user has cancelled, the arrival is taken but no run follows. Stop clears the watch. When the switch is off there is no watch and the caption has no waiting part. Turning the switch on in the options dialog while the scheduler is started starts the watch and changes the caption at once. Changing the source folder moves the watch to the new folder.

If the folder cannot be watched, for example because the system is out of watch resources, the error is logged as a line before the started line. The caption drops the waiting part, and the interval carries on alone. The line must not come back when other fields change, such as the destination, so the test counts it as exactly one.

The tests should pin down each of these points. The watched folder follows Start, Stop, the switch and the source. A run comes at once on arrival and the countdown is left alone. A file that arrives during a run is handled only after that run ends. A cancelled run or a switched-off watch brings no run. The watch failure is logged once. While I am in the file, the parameterised fixtures switch to the shared Table alias.